When a date column holds values repeated down the column, the recordset shares one read value across rows. Dates outside the usual range, before 1900 or after 2036, do not seem to survive this sharing. They can come back wrong or lose their time of day. The current test compares only the date part, and every value it uses sits near 2026, so this goes unnoticed. Such dates should read back whole, with date and time intact, on every row, and the test should prove it.

The test inserts three extra orders with the `otra` helper. All three use dates in March 2026: two rows are "2026-03-04 05:06:07" and one is "2026-03-05 00:00:00". When not running on a server, a later `UPDATE` sets `OrdFecha` to 'pronto' for some of these rows. That checks that a date column's non-date text holds on every row. The reading loop then compares only `toDateTime().date()` against a list of `QDate`s, so a wrong time of day would pass. Because every date is close to 2026, any separate handling the reader has for far dates goes untested. Dates before 1900 or past 2036 probably fall outside a compact encoding and are kept apart from the others. Neither the test nor its comment says anything about that path.

I am changing the inserted values to "1899-12-31 23:59:59" and "2040-03-05 00:00:01", one on each side of that range, and keeping the repeated 2026 value. The times are chosen as edge values: the last second of a day and the first second after midnight, so an off-by-one or a dropped time shows up. I am swapping the `QDate` list for a `QDateTime` list and comparing the whole value. The first order is still expected at 2026-03-04 05:06:07.

Edge cases to keep in mind: when not on a server, rows 2 and 3 still read back as 'pronto', so those rows check the far dates only on the server. The 1899 row at index 1 is checked in both modes. I am updating the comment to say that out-of-range dates are kept apart and must read back whole. If the reader's storage splits far dates out, that code probably needs a look as well, so that it keeps the seconds and does not share one decoded value wrongly between rows.